Several of the DXF writer's test files each define their own local pi constant as 4·atan(1.0) and use it for angle conversions, arc sweeps, bar and tie lengths, and for setting the global gPI. Having the same hand-derived constant copied into several test files is noise. It also invites small drift if one copy is ever written differently. The tests should use the language's standard pi so every file agrees on one exact value. No test's expectations or outcomes should change, and the global gPI should still be set where it is set today.

Each of these test translation units declares `const double kPi = 4 * std::atan(1.0);` in its anonymous namespace. It then uses kPi everywhere an angle or length needs pi. In the writer's pure-function tests that means RadToDeg(kPi) expected to equal 180, the RadToDegNorm checks at -kPi/2, 5·kPi and -4·kPi, and assigning gPI = kPi before expecting DegFromRad(kPi/2) to equal 90. The constant is duplicated per file and is a roundabout way of spelling pi. C++20 provides std::numbers::pi in <numbers>, which is the correctly rounded double. So I replace every kPi use with std::numbers::pi and drop the local definitions.

I could instead move kPi into a shared test header. That still keeps a homemade value when the standard library already has a named one, so I use the standard one directly. I also have to think about exactness. Several assertions use EXPECT_EQ, not EXPECT_NEAR: RadToDeg(pi) == 180, DegFromRad(pi/2) == 90, and the CAD_ScaVal product compared to 56·(pi/2). On IEEE doubles, 4·atan(1.0) normally rounds to the same value as std::numbers::pi, so these should hold unchanged. Running the suite will confirm it. The product check compares like with like either way. The NEAR and LT/GT checks around 270, 180 and 360 have enough slack.

The same substitution applies in the entity, views, plan and round-trip test files. Each needs `#include <numbers>` added. <cmath> presumably stays where it is already included, since other math calls may still need it. I leave gPI handling as it is: tests set it from std::numbers::pi and reset it to 0 where they do now. Nothing new needs testing. The existing expectations, unchanged, are what pins this down.